Every emulated frame currently pays for a full picture: at frame start the shifter copies the whole screen area out of RAM, and at frame end the scheduler replays the frame's video events into the picture, whether or not anyone will look at it. Under frame skipping or fast-forward most of that work is thrown away, and a static screen is redrawn line by line for nothing. The picture should only be built when it is actually read, lines unchanged from the last drawn frame should be kept, and the per-call cost of servicing events within a frame should drop. Interlaced fields and the sound/profile overlays must still come out correctly.

Today `serviceEvents` runs many times per frame and ends in `endFrame`, which calls `renderPicture`. That always calls `RenderFrame` on `framePictureForRendering()` with the `ScreenCopy` buffer, then draws the sound trace and messages when those settings are on. The copy itself comes from `ShifterFrameStart`, which unconditionally copies the screen span from RAM. So the costliest video work happens every frame, even when the picture is never shown.

The renderer is learning to keep lines it drew for the previous frame when none of their inputs changed, and to draw from a description of the frame (event log, copy, base, span, border flags, whether the copy was taken, whether an STE counter write happened) instead of a raw buffer. The shifter is moving to two copy buffers, swapping when the current one is held for a later draw. For the scheduler this means the frame end no longer draws. Instead it hands `shifterFrameVideo()` to a function that either draws now or leaves the frame to be drawn when the picture is read, and the scheduler no longer needs the renderer header. The copy also stops being taken in `ShifterFrameStart`. The shifter now only raises a flag there. I take the copy on the first `serviceEvents` of the frame, and only if the picture is wanted. That is `framePictureWanted()` or the interlaced case.

Interlace with doubled lines is the awkward case. The two fields fill alternate rows of one picture, so each field has to be drawn at its own frame end, wanted or not, or the other field would be missing. I factor that test into `interlacedPicture()` so the copy decision and the frame end agree. The old code moved the pixel pointer down one `FRAME_PITCH` on toggled frames. Now I pass the row, from `interlaceToggle`, as `firstRow` to the drawing call and toggle as before. The overlays are drawn over the finished picture, so they also force drawing at frame end. They are drawn only when the frame-end call reports that it drew something, at `framePictureForDrawing()` offset by `firstRow * FRAME_PITCH`. Otherwise I return early.

While in this hot path I trim what `serviceEvents` pays per call. `lineEvent` called `nextLineEventAt()` up to three times, each one calling `jitterOf`. I call it once before the check and again only after the line advances. `nextLineEventAt` keeps the last index and jitter in statics, starting from `INT32_MIN` so the first call always looks the value up. This relies on `jitterOf` depending only on its index, which I should confirm. `requestPending` first checks the cheap `mfpPendingBit` before the full request check. `expireTimer`, `blank` and `requestPending` are forced inline. `endFrame` is marked noinline so its once-a-frame bulk stays out of the per-event code.

Edge cases need care. A frame whose copy was skipped must not be drawn from stale bytes. The shifter's `screenCopied` flag tracks that. A scroll-register write widening the span now only copies the extra bytes if the base copy was taken. The copy starts all zero, matching RAM at power-on, so the initial `screenCopied = true` holds. The swap between the two buffers has to happen before a held frame's copy could be overwritten.

The tests should show that a line kept from the previous frame equals the line drawn whole. They should vary each input of one line: a palette entry before it, its first and last bytes, the scroll's extra group, bytes shown through an open right border, and a colour change within it. A mark left on the line should show that it is redrawn exactly when an input changed. Existing renderer tests need `forgetDrawnLines()` before each draw, and a benchmark for an unchanged frame shows what keeping lines saves.